Several modules each carry their own private copy of a whitespace trim helper, and some also carry their own case-insensitive comparison. The copies disagree on which characters count as blank. Some strip only spaces and tabs, others also strip CR, LF or NUL. The shared text utilities should be used everywhere. Each call site should still trim exactly what it trims today, so header and config parsing behave as before.

In the header-parsing file, the local Trim strips spaces and tabs from the front, but spaces, tabs, CR and LF from the back. That asymmetry matters for header lines that arrive with a trailing CRLF. The local EqualsNoCase compares sizes and then does a tolower per byte. Other modules hold near-identical helpers: proxy parsing, skin parsing, the os-release, meminfo and sysfs readers, and the entry handler's hash check. Switching every one of them to a plain base::Trim would quietly change what gets stripped. So I keep the edge behaviour per site. Here, Trim becomes a thin local wrapper: base::TrimStart with its default blanks, then base::TrimEnd with base::kLineBlanks. I also add a comment saying headers trim blanks before and blanks plus the line end after. The two case-insensitive checks, "none" for accept-ranges and the "bytes " prefix in ParseContentRange, move to base::EqualsIgnoreCase.

I am assuming that base::TrimStart's default is space and tab, and that kLineBlanks adds CR and LF. I still need to confirm both in base/text.h. If the defaults differ, leading CR would start being dropped, or trailing CR kept.

Tests should pin down four things. A value like "none\r\n" still disables ranges. A value with a leading '\r' is not stripped at the front. "Bytes 0-9/10" in mixed case still parses. A value shorter than six characters still returns nullopt.